When the host loads HTML into the web view twice in quick succession, the first page is cut off by the second, but it still reports itself: the host gets a document-complete for a page that was replaced, and late page events from the old document are taken as events of the new one. Also, a page that navigates to the address our own loads use is mistaken for one of our loads and skips the navigation rules. The host should see exactly one completion per page it finally shows, only that page's events, and rules applied to every foreign navigation.

Today LoadHtml bumps ownLoadsPending_ and loads the text at ownBase_. OnNavigating treats any navigation whose URL equals ownBase_ as ours while the counter is above zero, decrements it and bypasses the navigation rule. Every own load shares one address, so the host cannot tell one load from another, or from a page that navigates to that same address itself. When LoadHtml is called again before the first finishes, WebKit stops the first load; OnLoadChanged still reaches WEBKIT_LOAD_FINISHED and calls OnDocumentComplete, and the bridge script in the stopped document can still post its "complete" and other events, which Bridge::OnMessage accepts as the current document's.

My fix is to number own loads and put the number in the address, as a "pagehost-load=N" query after ownBase_. A count cannot say which load a navigation or a document belongs to; a number in the URL can, and it travels into the page. I keep lastOwnLoad_ (newest requested), decidedOwnLoad_ (newest whose navigation began) and startedOwnLoad_ (newest the view started). OnNavigating accepts a load only if its number is above decidedOwnLoad_, not above lastOwnLoad_, and the URL is exactly that load's address, so trailing extras or replays of an older number fall to the rules. A foreign navigation that passes the rules abandons pending own loads: startedOwnLoad_ jumps to lastOwnLoad_. LOAD_STARTED on our page records decidedOwnLoad_ as started, and LOAD_FINISHED withholds OnDocumentComplete while startedOwnLoad_ is below lastOwnLoad_.

For events, the injected bridge script reads the number from location.search and prefixes its document token with it ("0" when absent). Bridge gets ExpectLoad, set in LoadHtml and reset to 0 for foreign navigations, and OnMessage drops messages whose LoadOfDocument value is lower. LoadOfDocument parses leading digits only, stopping at the dot, with a guard against overflow. bridge_ may be null in LoadHtml, so I check it there.

A test should cover two back-to-back LoadHtml calls giving one document-complete and no events from the first document; a page linking to the bare own address getting the navigation rule; and a foreign navigation after a pending own load still completing normally.